Moving the pointer over the matrix rewrites the status line on every move. Each rewrite seems to make the whole client area lay itself out again, so pointer tracking feels sluggish. The status line should update cheaply while the matrix keeps its place, size and responsiveness.

Today createElements builds the client area as a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The canvas takes stretch 1 and statusLine_ sits below it. pointerMoved calls TrackPointer, which probably ends in refreshStatusLine and a setText on the label. A label in a layout reports a geometry change when its text changes, so the layout probably runs again on each move and recomputes the canvas's geometry, even though the line's height never changes and its width is fixed by design. I am also making the elision in refreshStatusLine cheaper, because the same path runs per move. A size policy tweak on the label might quiet some of this, but it still leaves the layout engine in the loop.

So I want a small ClientArea widget that owns the geometry itself. Its place(canvas_, statusLine_) probably places the line along the bottom edge and gives the canvas everything above it on resize, so text changes do not move anything. It must still handle window resizes, font-driven line height and the initial show. A test should pin down three things: the canvas geometry stays the same across status text changes, the canvas and line together fill the client area with no gap, and a resize places both correctly.